When the dose map shows air kerma, the reference-level lines and the shares of the named points should still follow dose equivalent, because the reference levels are set in dose equivalent. The relative errors written beside the result should also reach the shown map, so that they can be presented with it.

Today a ShownMap carries one grid, in whichever quantity the user picked, plus its header, result file name and optional plane. When that quantity is kerma, nothing in the map holds dose equivalent, so anything that compares against the reference levels has only the kerma grid to work from. The relative errors are not carried either. I will add an optional dose-equivalent grid beside the shown grid, filled only when the map shows kerma, and an optional set of relative errors. Form1::mapWith fills the errors when a load is held, and the dose-equivalent grid as well when the map shows kerma.

Rather than make every caller check the quantity, I add one helper, doseEquivalentOf. It returns the map's own grid when the map shows dose equivalent and the kept grid otherwise, and null when no load is held. Both fields stay empty without a load. The code that draws reference-level lines and computes point shares probably still needs to be moved onto the helper. Tests should pin down that a kerma map returns the separate grid, that a dose-equivalent map returns its own grid, and that an empty map returns null.